Tests that drive the loader over TCP against the emulated unit cannot tell whether the unit still holds a connection open. The accept count only goes up, so it never shows when the loader or the unit has closed its end. Lost-link behaviour needs tests that can see that state directly, without guessing from timing.

Right now the emulated unit's TCP side exposes only connections(), a counter that run() increments in accept4. When run() closes fd, whether because the peer closed or reset or because the unit itself drops the line, nothing outside the class can see it. The new loader work around lost Ethernet links needs tests that pin down that a run opens no further connection after the link goes down. Those tests also need to tell "still connected" apart from "closed and waiting", and the counter cannot do that.

I'll add an atomic bool, tcpOpen, next to accepted, and expose it through a const accessor, connectionOpen(). The value is read from the test thread while run() writes it, so it has to be atomic like the others. In run(), it becomes true only when accept4 returns a valid fd. It becomes false at each place fd is reset to -1: the unit's own close path and the branch where the peer closed or reset the connection. The PTY mode never touches it. Tests should check that the value flips to false after either side closes, and that it does not come back true unless a new accept happens.